Two test files each carry their own copy of a helper that records the PulseServer sink's monitor for a short window and reports the loudest sample. The copies are the same code. Audibility checks should come from the PulseServer test support itself, so that every test measures loudness the same way.

Right now two test files each define a file-local Peak(TestSupport::PulseServer&). It calls StartRecording and returns -1 if that fails. Otherwise it sleeps 300 milliseconds, calls StopRecording, and takes the maximum of the absolute sample values. Only one of the copies documents the -1 case. Nothing else differs. I am moving this into PulseServer as a member, RecordPeak(int milliseconds), with a default of 300 so both callers keep their current window. I considered a free helper in a shared test header, but the logic is just StartRecording plus StopRecording. A member puts it next to those two and lets callers write pulse.RecordPeak().

The sample is widened to int before std::abs. Negating -32768 in int16_t would overflow, so this keeps the full range. The implementation needs <algorithm> for std::max. The header comment should state the -1 return. Callers that compare against 300 or AUDIBLE should keep their current semantics, so the checks for sound still pass with sound on and the checks for silence still pass in silence. Both files drop their local Peak, and every call site switches to the member.